Two test files each hand-roll the same save/set/restore of PATH and BROWSER so a test can control which browser is found. Any fix to that logic has to be made twice, and the copies can drift apart. Tests should share one tested way of doing this.

Today BrowserEnv's constructor saves PATH and BROWSER, points PATH at its temporary bin_ directory and unsets BROWSER. Its destructor puts PATH back, and either unsets BROWSER or restores it depending on whether it was null. The end-to-end test's NoBrowser class does the same against an empty directory. Its restore looks different (it only calls qputenv when the saved value is non-null), but since its constructor already unset BROWSER, the result is the same. I am folding both into one RAII guard, ScopedBrowserPath, in support/browser_path.h. It takes a directory and owns the save and restore, so both tests lose their hand-written constructors, destructors and saved fields.

In BrowserEnv the guard becomes a member initialised from bin_.path(). It has to be declared after bin_, so the directory exists before PATH points at it, and PATH is restored before the directory is deleted. In the e2e test a local QTemporaryDir followed by the guard gives the same ordering. The helper's own test should pin down that PATH and BROWSER return to their prior values, including the case where BROWSER started unset.